Checking whether a registered process belongs to this home reads and splits its entire environment into a vector of strings, even though only a few names are ever looked up. That work is wasted on every ownership check. Looking up a name should not require splitting every entry first.

Today `read_environment` returns a `std::vector<std::string>`, one entry per variable, and `environment_value` scans that vector. Ownership checks through `home_served_by` only ask for the few names that `home_named_by` needs. Yet on Linux every `/proc/<pid>/environ` entry is copied into its own string before the first lookup. I want the environment kept as the text it was read as, with each entry ended by a NUL, plus an overload of `environment_value` that walks that text with `string_view`s and copies only the value it finds.

On Linux, `read_raw_environment` mirrors `read_environment`. It keeps the `is_signalable_pid` guard. It treats an empty read as gone only when the process is not alive. If non-empty text lacks a final NUL, it adds one so the scanning loop stays simple. Windows can simply join `read_environment`'s entries for now, and its lookup can re-split them; correctness matters more than speed there.

The match rule must equal the vector version exactly: the entry is longer than the name, starts with it, and has `=` right after it. Tests should pin that behaviour with a name that is a prefix of another, an empty value, a last entry without a NUL, and an empty environment of a live process.